Decoding inbox event files and single envelopes reports a failure by throwing DecodingError today. Callers have to wrap every call in try/catch and cannot tell malformed JSON from a well-formed document of the wrong shape. Decoding should return its failure as a value, with a code that separates those two cases and a readable detail.

Right now decodeEnvelope parses the bytes, calls get<ProviderEventEnvelope>, and rethrows any Json exception from get as DecodingError. I'm switching both to return std::expected with json::DocumentFailure, which carries invalidJSON or invalidShape and a detail string. decodeEnvelope then reduces to json::decode<ProviderEventEnvelope>. I'm also marking both [[nodiscard]] so a failure can't be quietly ignored.

In this command-line test file the only work is at the call sites. files() and the permission-request test each append .value() to the decode result. A bad file then still fails the test loudly, through the bad-access exception .value() throws, instead of through DecodingError. Other tests need the same follow-up. The shape tests should pin the code: invalidShape for a non-array "following", too many events, or a bad member, and invalidJSON for "{". The truncated case should also check that its detail starts with "The given data was not valid JSON: ". Null "following" must still decode to a single envelope.